Cataloguing a collection currently counts as reading every file. Each open during a run updates the file's access time. On a collection left untouched for a day or more, that update writes every file's metadata back to the disk, which is slow and wastes writes. A catalogue should leave access times alone wherever the system allows it. It must still read files the user does not own, whose opens the system refuses when asked to keep access times. A run must never fail or skip a file because of this.

Today `openFile` builds one set of flags: read-only, non-blocking, no controlling terminal, close-on-exec. It calls `openat` in the listed directory when it has the listing's own name bytes, and otherwise calls `open` on the converted path. Nothing asks the kernel to leave the access time alone, so every catalogued file gets its atime touched. Linux offers O_NOATIME for this, but only the file's owner may use it. For any other file the open fails with EPERM.

I'll route both call sites through one helper that tries the open with O_NOATIME first. If that fails with EPERM, it retries without the flag. The path case can become `openat` with AT_FDCWD, so there is a single helper instead of two variants. Any other error, or a success, is returned unchanged, so a missing file still reports failure as before. After the first EPERM I clear a file-level flag and stop asking altogether. In a collection owned by someone else, nearly every file would be refused, and paying two opens per file for that is worse than giving up the saving. The cost is that one foreign file turns the saving off for the rest of the run, which I accept. The flag is a plain bool shared across threads. The look-ahead opens from another thread, so this probably needs a look, although it only ever goes from true to false.

A test needs a way to provoke EPERM without real ownership. I'll extend the open interposer with a "NAME:not-owner" fault that refuses opens of NAME carrying O_NOATIME. The test should pin down two things. The refused file is still opened and catalogued normally. Files after it are opened as usual, without failing.